The Tools items in the tray menu (the alarm, the scheduled shutdown and the settings protection) need to work and be tested, but the test doubles cannot yet stand in for two desktop services these features use: turning the computer off and asking whether the desktop has a notification area. A test must never reach the real power-off. Tests also cannot see what default text an input box offered. Separately, the comment describing the URL-opener fake sits above the beeper fake and should move to the right class.

Today the fake message boxes record each box as text, buttons, icon and title. The input-box override takes a default text but drops it unnamed, so a test cannot check what the schedule prompts pre-fill. I add a default-text field to the recorded entry and fill it from inputBox. In show() I pass an empty value for it, because plain message boxes have no default. The comment "Records the addresses handed to the desktop." currently sits above FakeBeeper, next to the beeper's own comment. It belongs to FakeUrlOpener, so I move it there.

The scheduled shutdown will go through a PowerManager interface, and the tray will probably check a NotificationArea interface before it relies on a tray icon. For the power fake I count calls to powerOff and return a configurable answer, which by default is a successful Result with an empty message. That lets a test cover a refused power-off as well. I also give it an optional callback that runs on each call. A test can use it to log "powerOff" into the same log the main-window stub writes "save" to, and so check that the tape is saved before the machine is turned off and that power-off happens exactly once. The notification-area fake reports nothing present by default, to match the offscreen platform, and a test can switch it on.

Both fakes include their platform headers and need to be members of the shared fakes bundle, wired into the services aggregate next to the launcher. Tests for the tray's due shutdown and for the settings protection will then use them. The saveStateNow stub in the tray tests now returns bool, which probably reflects a change to the interface it overrides and still needs a check.